The report command's entry point pieces the report page's location together itself and pulls in headers from the old driver area that it barely needs. The report module should own where its page lives, so the command and the writer always agree on the path.

Today reportMain joins the run folder with "output/report/index.html" by hand after writeReport succeeds, and prints that as the report's location. The same layout is probably also known inside the report module where the page is written. If the two ever drift apart, the command would print a path that does not exist. The includes are stale as well. The clipArea header from the driver area is pulled in, apparently only for parseWholeNumber, and the run-arguments and main-guard headers sit in that same driver area, which is being split into command, geometry and text areas.

I will ask the report module for the path through reportPagePath(folder), declared next to reportFolder. I will also point the includes at command/commandOptions, command/mainGuard and text/wholeNumber. The upscale command gets the same treatment with modelFolder. A test should pin down that reportPagePath for a folder equals that folder's output/report/index.html, so the printed path keeps its current form.